Decimal helpers on 128-bit integers misbehave at the extremes. Counting the digits of the most negative value overflows, and rounding during a rescale can overflow when the remainder is doubled. Both should give correct results across the whole Int128 range with no undefined behavior.

In digitCount, the code negates v when it is negative and then compares it against pow10i(n). For the most negative Int128, that negation has no representable result, so it is undefined behavior. I will take the magnitude as unsigned __int128 instead. Negating the unsigned conversion is well defined and gives the true magnitude. The loop then compares against the power of ten converted to unsigned, and still stops at 39 as before.

In rescale, rounding computes rem * 2 and -rem * 2 and compares them with f. When f is a large power of ten (from - to can be up to 38), doubling rem can overflow. I will work with the magnitude of rem instead and test it against f minus that magnitude. This expresses the same rule, round half or more away from zero, without doubling anything. q then moves one step in the sign's direction. The magnitude of rem is always less than f, so negating it is safe. I skip a zero remainder explicitly.

Tests should cover digitCount of the most negative value, and rescale by 38 places with remainders just under, exactly at, and just over half, for both signs.